Package checking now reads its package on a thread of its own, and the Windows file layer does not cope with that. ReadFile ignores the OVERLAPPED offset, so the only way to read at a position is to seek and then read. Two threads doing this on one handle move each other's file pointer. The held-back write buffer and its pending write errors are shared with no guard. CloseHandle also needs to accept thread and event handles. Reads at an offset should work as they do on Windows, and the write state should stay correct under concurrent use.

Today ReadFile throws away its OVERLAPPED argument and reads with plain read() at the descriptor's current position. Callers that need a position, like CPackageStream::ReadAt, call SetFilePointer first and then read. That is fine with one thread. Once the package check reads on its own thread, another thread can move the pointer between the seek and the read, and the bytes come from the wrong place. The held-write machinery has the same kind of problem. g_held and each handle's writeError are plain globals read and changed by Hold, KvFlushWrites, ReportWriteError and WriteFile, with nothing stopping two threads from interleaving.

For reads, I follow the Windows contract the header will describe. On a handle opened without FILE_FLAG_OVERLAPPED, an OVERLAPPED carries the offset and the call still completes synchronously. I build the 64-bit offset from Offset and OffsetHigh and use pread at that offset plus what has been read so far, keeping the EINTR retry loop. A per-handle lock around seek+read would also work, but pread needs no shared position at all and matches what callers mean. After the read I fill Internal with 0 and InternalHigh with the byte count, and lseek the pointer to just past the bytes read, as Windows leaves it. One edge case matters: a positioned read that returns zero bytes when some were asked for has started at or past the end of the file. It must fail with ERROR_HANDLE_EOF. A request for zero bytes still succeeds. A read that starts inside the file and runs past the end returns the short count and succeeds. Without an OVERLAPPED, nothing about plain reads changes.

For writes, one process-wide mutex guards the held bytes and the write errors they leave behind. Hold, KvFlushWrites and ReportWriteError each take it for their whole body, and WriteFile from just after it zeroes its count, through a small scoped-lock class, so early returns release it. The mutex has to be recursive, because Hold calls KvFlushWrites, and WriteFile probably reaches Hold or the flush while it holds the lock. I use the glibc recursive static initializer so the lock exists before any constructor runs. FlushAtExit goes through KvFlushWrites, so it takes the lock as well. A single lock is coarse, but writes here are small and buffered, and a per-handle scheme would not fit a buffer that belongs to one handle at a time.

CloseHandle must now also close the thread and event handles that CreateThread and CreateEventA return. It checks KvIsSyncHandle first and hands those handles to KvCloseSyncHandle before the file-handle lookup. Those functions live with the new threading code, and I still need to check that they agree with how sync handles are told apart from file handles.

Elsewhere, OVERLAPPED has to become a full struct in the header instead of an incomplete type. CPackageStream::ReadAt should become a thin wrapper over a shared helper that issues positioned ReadFile calls in a loop. That helper stops on failure or a zero-byte result, so ERROR_HANDLE_EOF ends its loop cleanly.

The test should open a file of known bytes and set the pointer elsewhere before each read. It should then check reads at the start, in the middle, one that runs over the end (short count), one exactly at the end and one past it (FALSE, ERROR_HANDLE_EOF, zero read), and one asking for nothing (TRUE). Where bytes come back, it should check their contents and that the pointer sits at offset plus count. A separate test should start a few threads, release them together with a manual-reset event, count them with an interlocked add, and confirm that their handles become signalled and that CloseHandle closes both threads and events.